Several of our test and measurement programs each carry their own private copies of the same small helpers: one that pumps the Qt event loop for a while, one that waits for a condition, and ones that read the process's CPU time and resident memory. The copies have already drifted apart, in naming and in small details. This soak/counter program is one of them. It should use the shared helpers like the other tools do, and its output should not change, so results across tools are comparable and fixes land in one place.

In its anonymous namespace this program defines Pump, CpuSeconds and RssKiB. Pump loops until a QDeadlineTimer expires, calling processEvents with a 5 ms budget and sleeping 1 ms each pass. CpuSeconds adds user and system time from getrusage. RssKiB scans /proc/self/status for the VmRSS line and takes the first token after the label, or -1 if the file cannot be opened or the line is missing. The main loop pumps in 50 ms slices and prints a "sample" line with CPU percent and RSS. After SpeedButton18 it pumps 1500 ms more so late frames are still counted, then prints the counters line.

The pair/terminal tool holds a near-identical set: Pump, WaitFor, CpuSeconds and RssKb. Its RssKb uses first() on the token list where this file uses value(0), so on an empty list it would assert instead of returning zero. That drift is why I want one copy. I am moving these into shared support headers, ProcessStats for the CPU and RSS readers and TestWindow for pump and waitFor, and calling them through those names. I keep the name RssKiB because the value is in KiB. I do not add a second wrapper or alias here, so nothing can drift again locally.

The anonymous namespace is now empty, but I leave it in place because this change only targets the helper copies. The includes that only these helpers used, such as sys/resource.h, QFile, QDeadlineTimer and QThread, are probably unused now. They still need a look, and whatever the shared implementations need should be included in the support sources instead. The other tool gets the same switch in the same step, so both link against one definition. The shared pump has to keep the same behaviour: the 5 ms processEvents budget and the 1 ms sleep, because sample timing and the 1500 ms grace period depend on it.

To verify, the printed format must not change: "sample t=.. cpu=.. rss=.." and the counters line. A quick test should check that RssKiB returns a positive value on Linux, that CpuSeconds does not decrease over time, and that pump waits about the requested time while still handling queued events.